The test helper that reads a report the way the desktop program does treats any line containing a section heading as the start of that section. A report that echoes a project name containing a line break and a heading's words would be misread: fixed-design values or table rows appear where none exist. The reader should only recognise a heading that stands alone on its line, so tests reflect what the desktop program really accepts.

Right now `readAsTheGuiDoes` scans each line with `find` for "RESULTS FOR A FIXED DESIGN" or "TABLE OF RELIABILITY VS DEPTH AND SPACING". Any occurrence anywhere in a line triggers the section. If the project's name contains such text, the reader sets `hasFixedDesign` or `hasTable` and consumes the following lines as values. It then returns garbage, or fails when it cannot skip enough lines. I want a match only when the line, with leading and trailing spaces, tabs and carriage returns trimmed, equals the heading exactly. That is the narrowest rule that still accepts the centred headings the report prints. It is also how the desktop program should be assumed to anchor. A prefix or regex match would still let a name line like "x RESULTS FOR..." through, or reject padded headings.

I'll write a small lambda over the current `line`. It finds the first and last non-blank characters and compares that substring to the heading. An all-blank line must return false, not crash on npos arithmetic. The header comment should state the anchor rule. A test should run the reliability-table example with names that embed each heading between newlines. It should check that the reader doesn't fail, sees no fixed design, and reads exactly the real table rows. Whether the report writer itself escapes names still needs a look.